When a picture copied on Windows is too large to take, the log says it "does not decode", which is misleading. The 40-megapixel cap also turns away ordinary 48-megapixel phone photos. A 16-bit-per-channel picture can need far more memory than its pixel count suggests. Pictures up to 64 megapixels should come through, each decode should stay within a fixed memory bound, and a picture left out for its size should be logged with that size.

Today `decodedPNG` reads the header size and rejects a picture only when its pixel count exceeds `maxPixels`. It returns a null QImage both for that case and for bytes that fail to decode, so the caller cannot tell them apart. The only other memory guard is the reader's allocation limit of `kImageAllocationMiB`. Qt keeps one such limit for the whole process, and it is far above what one clipboard picture should take. Pixel count alone is also the wrong measure: the reader decodes straight into rows of `reader.imageFormat()`, and a 16-bit-per-channel format takes more room per pixel. So I compute the row bytes from that format's bits per pixel, rounded up to 4 bytes. I then reject the picture if the row bytes times the height exceed 4 × `maxPixels`, or if the pixel count exceeds `maxPixels`.

A result struct carries either the image or the oversize size, so the manager can log "W x H pixels" instead of "does not decode". An invalid or empty size, or an invalid format, still counts as undecodable. A failed read returns an empty result explicitly, because a picture that ends early is not null. The header constant becomes 64 Mi pixels. The existing test needs `.image`. New tests should use crafted headers that claim sizes just inside and just over the limit, at 8 and 16 bits a channel, and check the resulting log lines.